On first start, with no remembered size, the main window opens only as large as its pages need. Switching to a language with longer texts then forces it to grow, and it ends up off-centre. The window should open at a roomier default size, centred on the screen it is on, whether or not a size was remembered.

Today RestoreLayout calls FitToPages and then resizes only if the settings hold a positive WindowWidth and WindowHeight. With nothing stored, the window keeps whatever minimum the pages impose. That is tight for the built-in languages' longer strings, so a language change makes the window grow after it is shown. Centring lives in Application::StartUp. It moves the form by the centre of the primary screen's available geometry minus rect().center(). That ignores the frame and always picks the primary screen, and it runs separately from the resize. I'll give the first start a fixed roomy size, still expanded to minimumSize(). I'll also centre inside RestoreLayout right after the resize, using the window's own screen() and frameGeometry(), so the decorations count and the move follows the final size.

The centring in StartUp then has to go, along with its QScreen include there, so the two don't fight. screen() can be null, so the move is guarded. Before the window is shown, frameGeometry may not yet include the decorations, so frameGeometry() could still equal geometry(); that probably only shifts the window by a few pixels. A test should check both cases: with no stored size the window is at least the default size and centred on its screen's available area, and a stored size is still honoured, never below the minimum.